The per-CPU interrupt test keeps its per-CPU cookies in a plain array indexed by CPU number, and takes each CPU's cookie as an array element. Real per-CPU interrupt users pass a true per-CPU variable as the device id and get their own CPU's copy from the per-CPU accessors. The test should do the same. As it stands it checks something the kernel's per-CPU layout does not promise. It may also break now that the test suite runs with two CPUs online, where the handler can run on either one.

Today the test declares `int cookies[NR_CPUS]` and passes the bare array as the dev_id to `request_percpu_irq`, `request_irq` and `free_percpu_irq`. After raising the line with interrupts off, it checks that the handler saw `&cookies[smp_processor_id()]`. That check quietly assumes the per-CPU handler gets its pointer by indexing a flat array. The handler really gets its pointer by resolving a per-CPU address with the per-CPU offset of the CPU it runs on, presumably something like `this_cpu_ptr`. With one CPU online and an identity-looking offset for CPU 0, the two views can match by accident. On a second CPU they would not, and the array gives no per-CPU storage at all.

The fix is to make the cookie a real per-CPU variable with `DEFINE_PER_CPU(int, cookies)`, which needs `karvo/percpu.h`. The test then passes `&cookies` wherever it passed `cookies` before. The expected value becomes `this_cpu_ptr(&cookies)`, taken on the CPU that ran `generic_handle_irq`. I considered computing `per_cpu_ptr(&cookies, smp_processor_id())` instead. `this_cpu_ptr` is shorter, it is the accessor drivers use, and the test already stays on one CPU across the raise. One check matters: the comparison runs after `arch_local_irq_restore`. Without preemption between the raise and the comparison this should be fine, but I should confirm the test cannot migrate there. Otherwise I would take the expected pointer inside the irq-off window.

The rest of the test stays as it is. The ordinary line still refuses a per-CPU request with -EINVAL, a plain `request_irq` on a devid line still fails, and a per-CPU request with a null dev_id still fails. Unmask and mask counts still come only from enable and disable. The first `free_percpu_irq` while still enabled is still refused and keeps the action. The second one, after the disable, removes it. Passing `&cookies` keeps the dev_id identical across request and free, so the matching the free relies on is unaffected.

What the test should pin down is that the pointer handed to the handler is the running CPU's instance of the per-CPU dev_id, the same value `this_cpu_ptr` yields. That should hold whichever CPU takes the interrupt. The other test fixes in this series bind threads or tolerate a second CPU, and this change fits the same effort to run the suite with two CPUs online.